When the pin view is live and a job, an SVF play or another run is going, the view keeps scanning and lets me drive pins. Its scans land between the run's own and move the run's lines. The view should hold off while a run is in progress, say so on its status line, and carry on once the run ends.

Today TPinView::Tick calls Refresh whenever running_ is set. SetRunning(true) starts scanning, and Click drives a pin, without asking the session whether anything else is using the chain. A run such as an SVF play lets window messages through while it works, so the view's timer fires in the middle of it, and each scan of the view's own falls between the run's scans. I want the session to report the name of the run in progress and send a change notice when one starts or ends. The view then checks that name in Tick, SetRunning and Click, and skips its own scanning and driving while a run is on.

The status text "Pins: paused while … runs" should be set once and not on every tick. I keep a waitingForRun_ flag for that. SetStatus clears the flag, so any later status message takes over. When the Run change comes with the name empty while the view is waiting, I clear the status. A nested run keeps the outer run's name, so the notices should come only from the outermost run. A test should check that Tick does no scan during a run, that a click is ignored, and that the status clears when the run ends.